When the Preferences copy and the application copy of a file hold the same bytes, but the application copy was written later (say, a quit that could not write the Preferences copy), reading should still settle cleanly on the copy that was actually examined. Today the timestamp alone can pick the unexamined copy.

ExamineBoth examines the first copy. If that copy is well formed and SameContent says the second matches it, the second is only marked whole and is not examined. Afterwards every entry gets its own ModifiedNanoseconds. When the identical second copy is newer, Choose will probably prefer it by time. That chooses a copy whose contents the caller never read. It may also affect what KeepDamagedAside treats as the unchosen copy, which still needs a look.

I don't want to teach Choose about the shortcut. Instead, ExamineBoth gives the copied entry the first's modified time, so it is never later and the first wins. When the second copy differs, it is still examined and keeps its own time. The header comment needs to say this. The tests should cover identical text with the application copy later, for both the contacts store and the preferences file. The expected values are what the first copy holds.